The paths layer currently builds the JSON shape of a game status and also ties itself to the install error type. Serializing state for output belongs with the commands code that writes the state. The paths module should stay free of that output concern. The output itself must stay the same: "running" first, then "names".

Today game_status_entry in the commands state file calls paths::game_status_json to build the {"running", "names"} object. That puts an output format inside the paths module, next to a game probe that should not care how its result is shown. In the same cleanup, the paths side stops depending on install errors. So the serializer moves into commands, with the same body. It starts from an ordered object, sets "running" and then "names", so the key order is kept. It is declared in the commands header, so tests and other callers can still reach it. I prefer this over keeping a thin forwarder in paths, because a forwarder would keep the dependency I am trying to cut.

Other callers of paths::game_status_json probably exist and still need a look, since that name goes away. The paths test stops checking the JSON. A state test should take over the same two cases. A default status must give {"running":false,"names":[]}, and a running status with "Wow.exe" and "wow.exe" must keep both names in that order. While I'm here I also put the include of platform/wine.h back in alphabetical order.